The BVH/ray-primitive test file includes more headers than it uses. It pulls in standard and project headers that the tests never reference. Trim the include list to what the file actually needs. This keeps dependencies honest and rebuilds smaller when unrelated headers change.

The test file currently includes a long set of standard headers: cstdint, cstring, limits, optional, ostream, random, stdexcept, tuple and vector. It also includes project headers for chunk hierarchies, chunked triangle BVH, Float3, point BVH, Ray, ray primitives, segment BVH, SpatialChunker and TriangleBvh. Many of these are probably leftovers from earlier versions of the tests, or they are already brought in through the BVH headers the tests use directly. I'll keep gtest, cstring, random, and the ChunkHierarchies, ChunkedTriangleBvh, PointBvh, RayPrimitive and SegmentBvh headers. Everything else goes.

The risk is that a type like Float3 or Ray, or std::vector, is still used here and only compiles through a transitive include. That is fragile, but acceptable if the kept headers publicly expose those types. I still need to check that they do. The build of this test target decides it. No behaviour changes and no new tests are needed; existing tests should pass as before.